When an emulator instance is still open from an earlier run, the launch sequence starts it again. Its window is found at once, the new process gets ended, and the sequence then waits for the old window to close, which never happens. The run ends up reporting a window that never closed, and the message is misleading. Instances that are already running should be left alone in both passes. They should be named in the end-of-run warning, and a run with /exit should give them a distinct exit code, one that ranks below all the other failures.

The first pass starts each instance from 1 to the count, waits for its window, ends the process and waits for the window to go. If an instance's window was already up before the sequence began, that old window passes the appear wait immediately, and the disappear wait can never succeed because nothing ends it. So the only report the user can get today is never_closed, plus a wasted wait up to the disappear limit. The fix is to look for each instance's window before the first pass. Any that are found go into a new already_running list on SequenceReport, and those instances are skipped in both passes. I'll pull the window lookup out of wait_for_instance_window into a helper so both places use it.

For the report, I'll add an exit code, kExitAlreadyRunning = 7. exit_code_of checks it after never_closed, so every real failure still wins over it. overdue_message gets one more line in the same shape as the others: "模拟器 2、3 已在运行，没有重新启动。", joined with "\r\n" and listed through number_list.

In the report tests I want to pin down three things. A report where only already_running is set yields the new code. An overdue instance still outranks it, and so does a launch failure. The new code must not collide with any existing one, so it goes into the uniqueness array. The message test should check the combined two-line text. The sequence test's expected log also changes, because it now begins with a find for every instance before the first pass.